When a run makes no start page, the failure window shows only the last message the run logged. Earlier failures, such as pages skipped along the way, never appear. The run log also stays open while the window is up, so the button that opens it may hand the user a log still in use. The window should list every failure of the run in order, and the log should be complete and closed before the window appears.

Right now GeneratePages stores run_log_.LastText() in failure_ whenever no start page results. ShowResult then passes that single string through FailureText into ShowFailureWindow. So a run that skips two pages and then stops reports only the third message. Meanwhile the run log is still held open when the user presses the button to open it in an editor. The run log already gathers failures through LogFailure, so I'll read run_log_.Failures() in ShowResult and drop failure_ altogether. ShowFailureWindow then takes the list, the result code, the log path and the profile path, and the dialog assembles the heading, the list and the advice itself.

Before the window shows, I'll call run_log_.Close(). Closing has to be final: a later Log or LogFailure must not reopen the file and empty it, and must not write to it. Failures should still be recorded after the close, though. One test should pin that down. A second test should run a case with two skipped pages and a stop, and check that all three messages appear in order in the window, that the log can be read while the window is open, and that it stays unchanged afterwards. The include of dlg_fehler.h in this file is no longer needed.